When a cut-short recording can't be completed, the user is never told. The preview area only reports repairs that succeed. It should also say which recording was left as it was and why. If the disk lacked room, it should say how much to free, and that the repair is tried again at the next start. If the file is damaged, it should say so. Either way it should link the file's folder.

Today PreviewContainerFrame connects only RecordingRepairer::signalRepaired to onRecordingRepaired. That slot shows a success tip naming the file, adding the length when recordedMs is positive, and links the folder. The repairer now also emits signalRepairLeft with a path, a reason and a byte count. Nothing listens to it, so a repair that gives up stays silent. I'll add a slot that mirrors onRecordingRepaired. For the no-room reason it shows a warning that names the room needed when the byte count is known, with a separate text when it isn't. Any other reason shows a failure tip saying the file is damaged. Both use showMessageWithPath with the file's folder. I connect it in the constructor next to the existing connection and include RecordingRepairer.h for the enum.

I won't use the plain roomText for the needed room. It rounds to one decimal, and rounding down would tell the user to free less than is needed. A roomNeededText helper in MessageTip rounds up to a tenth of the displayed unit instead, and it guards against overflow. Tests should pin the three new strings and their icons. One case checks that 12345678 bytes reads as 12.4 MB. The translation rows need the new keys too.